The chart is moving to a faster way of keeping and reducing its columns, working from each channel's raw readings rather than from ready-made values. Today nothing checks, through the chart widget itself, that what ends up plotted is still exactly what reducing the channel's true values would give. I want a chart-level check, covering bars and lines on both the row axis and the time axis, for a single channel and for a group. It must include a channel whose values do not rise with its raw readings, so a wrong picture cannot slip through unnoticed.

The chart reduces its data before handing it to QCustomPlot, and I'm changing how it holds that data. The reduction helpers now probably take a raw column with a lookup table. When the table is ordered, they find extremes by looking at the lowest and highest raw value and the first row where that raw value occurs. This is faster, but it only holds under conditions: the table must really be ordered, every value must be a number, and the row offsets must be right. The helper tests already compare the raw path with the value path directly. What they cannot catch is the chart passing the wrong column, the wrong row window, the wrong time index or the wrong per-series split.

So I want a test that only looks at what QCustomPlot receives. I read each drawn channel's values straight from the store with channelValues. I run the plain value-based helpers on them (chartBars, chartLine, chartTimeBars, chartTimeLine) using the axis range and axis-rect width the chart actually has. Then I compare the keys and values the bars or graph hold. I don't want to reuse whatever the chart calls internally, because the reference has to be the values themselves.

The data needs to make the risky path matter. I use 20000 rows, which is more than the axis-rect width, and I assert expected.reduced so the test cannot pass trivially on unreduced data. Channel 0 is battery temperature. Its table is not ordered: it falls, and it is 0 below raw 240. On every fourth row I therefore draw a raw value below 240, so the unordered fallback and the clamp both show up often. Channels 45, 47 and 49 serve as a group with random raw values. For the time axis, I add a 7200-second jump from row 12000 onward, which mimics two passes. With the 20 * 60 gap limit, that should produce a break in the line. The random generator is seeded so failures can be reproduced.

The parameters have to match exactly how the chart draws. For bars on rows, the range is floored and ceiled and clamped to 1 and Rows. Each series gets width / seriesCount slots, with its own index and the series count. Lines on rows use 1 to Rows at the full width. On the time axis, the index maps rows to received seconds, from receivedMs(row) divided by 1000. If any of these doesn't match how the chart actually calls the helpers, the test fails. That is the point, but I still need to check the chart's drawing code to make sure I am mirroring it and not guessing.

The comparison is exact. Keys are compared with QCOMPARE. Values are compared point by point, and a NaN only matches a NaN, since breaks are encoded as NaN and QCOMPARE on doubles would mishandle them. On the first mismatch, the test fails naming the series and the point. The test reads the bars or graph through the existing bars(chart, series) and graph(chart, series) helpers and fills rows with addRecord. I toggle bars with the Check1 checkbox and switch the axis with setTimeAxis before drawing.

Four data rows cover bars and lines, each on rows and on time. Each row draws channel 0 alone and then the three-channel group, and checks every series. That pins down that, however the columns are stored and reduced, the plotted points equal the reduction of the store's values, including gaps, the unordered table, and the per-series bar layout. The test file also needs QRandomGenerator included and the two slots declared.